Startup handling of texts.dat has gaps. When the default collection cannot be written on a first start, the user gets no reason. Temporary files left by saves cut short by a kill pile up beside the data files. A texts.dat too large to be read is neither set aside nor explained. Startup should clear away such leftover temporary files and report how many it removed. It should say why seeding failed. It should move an oversized texts.dat aside so a fresh one can be saved. It must seed only when texts.dat is surely absent, so that the user's texts are never overwritten.

Today `SeedTexts` reads the bundled container and calls `Extract(0, path)`, returning only a bool, and any `StorageError` collapses to false. `StartUp` stores that in `Seeded` and `SeedFailed`, so the report has nothing to say about why seeding failed. I want `SeedTexts` to return the failure text, empty on success, and keep it in `SeedError` for the startup message. I will write the first stored file myself with `WriteFileAtomically` instead of `Extract`. That way, probably, a kill during seeding leaves a temporary file and not a half-written texts.dat. An empty store is a failure of its own, reported with `kStreamReadError`.

Because atomic saves leave temporaries behind when cut short, `StartUp` should call `RemoveStaleTemporaryFiles` for both the texts and settings paths before anything else touches them. It adds the counts into `TemporaryFilesRemoved`. The seeding check currently relies on `exists()` over `symlink_status`. I want it to say plainly that only `file_type::not_found` leads to seeding. An entry that cannot even be examined, such as a folder without permission, may still hold the user's texts, and the same goes for a dangling link. Those must not be replaced, and the settings removal stays tied to that same branch.

`OpenCollection` can now report `TooLarge`. A copy of such a file is pointless, so I move it aside with `SetDamagedFileAside` and keep `KeepDamagedCopy` for `Damaged` only. That lets the next save write a fresh texts.dat, and `TextsCopy` carries the moved path or the error for the message. Tests should pin down several things. A missing texts.dat is seeded and settings.dat removed. A store with no files gives a non-empty `SeedError` and `SeedFailed`. Stale temporaries are counted and gone. An unreadable or inaccessible texts.dat is left untouched. An oversized texts.dat ends up set aside, not copied.